The uninstaller and its installation record sit beside the program in the application's folder. Where users may add files to that folder for the program's data, that is the wrong place for what Windows later runs elevated and what the installer trusts. They should live in a folder of their own that only administrators may change. Installing over an earlier version must still read the earlier record, then remove the old uninstaller and record.

Today `kUninstallerPath` and `kInstalledListPath` point straight into the application's folder, and `NoteMachineBeforeInstall` builds the record path as `installDir + kInstalledListPath`. I want a dedicated `kUninstallerFolder` beneath the application's folder, with both paths moved into it. The old locations stay known as the earlier paths. I could simply tighten the application folder itself, but that would take away the write access users may need there for the program's data. A subfolder of its own keeps both needs apart.

Upgrades need care. I'll add `InstalledListOf`, which returns the new record path unless it is missing and only the earlier one exists. When both exist, the new one wins. When neither exists, it returns the new path, so reading it finds no record, as before. `NoteMachineBeforeInstall` switches to it. `RecordInstallation` must remove the earlier uninstaller and record only after the new record is written, and fail if it cannot. The folder-holding code needs to make the subfolder and accept only those two plain files in it. Tests should check several things: an install over an earlier version reads the old record and leaves no files beside the program. The entry must name the new uninstaller. No other user can change any folder in that chain.